Several unit tests load the bundled example setups themselves, and each one builds the path to the examples directory, loads the file and checks the result in its own way. The list of example names is also copied into more than one suite. Tests should load an example by name through one shared helper and share a single list of names. That way a renamed or added example means one edit, not a hunt through every suite.

In this fixture, SetUp builds the path from DRIVESETUP_SOURCE_DIR plus "/examples/two_phase_open_loop.json", calls kernel::LoadSetupFile, asserts load.ok() with ErrorText() as the message, and moves load.setup into the member. The CAN settings, protection, saturation and random-value tests repeat this pattern. Some of them pass the name with ".json" and some add it themselves, which is exactly the drift a shared loader stops. The testsupport example_setups header is becoming that loader. LoadExample takes a bare name and returns a std::unique_ptr<CVX_Setup>, so assigning it straight to setup fits the member here.

One trade-off is that the test now only asserts that setup is non-null, so the load error text no longer appears in this test's failure output. Whether the helper reports that error itself still needs a check. The fixture's clock handling and the tests that use setup stay as they are, so those tests should still pass as they do now.